The file list panel decides on its own whether a file on disk exists, while build checks elsewhere probably decide this separately. The two can disagree about which files count as present. The file list should report file presence exactly as the build checks do.

Right now FFileList.cpp has its own anonymous-namespace helper, fileExists. It returns false for an empty path and otherwise calls fs::is_regular_file with an error_code, so it never throws. The build-check code probably has a matching existence test of its own. Keeping two copies invites drift: if one side starts handling directories, symlinks or relative paths differently, the list could mark a row present while a build check flags it missing, or the reverse. I plan to drop the local helper, include creator/BuildChecks.h, and call the shared check from there so there is one definition.

I still need to confirm that BuildChecks.h exposes a function with the same signature and the same semantics, meaning empty paths are rejected, errors do not throw, and only regular files count. I also need to update each call site in this file to use the qualified or renamed function. A test should pin down that an empty path, a directory, and a missing path all come back as absent, and that a real file comes back as present.